A new game from the title jumps straight into its first day, and the opening story scene never plays. A new game should open with the story and begin the first day only when the story ends, so players see the introduction before play.

Right now StartNewGame reads the first episode and level, resets and saves the player, and closes the continue window. Then it only notes that the story scene is not yet done and returns game.StartLevel() directly. The contract in the header says the same: a new game starts its first day at once. The entry point itself is fine. What is missing is the step in between. I'll have StartNewGame open the story instead, then return true. The scene's end, through the AfterDialog state, starts the day. I won't call StartLevel here and chain the story onto it, because the level would begin underneath the scene. The header comments for the file and for StartNewGame need to say that the story plays and the first day follows it.

Edge cases: the scene file may be missing, the wrong root, or not XML. In each case the game should still reach the first day and log the problem once. Tests should check several things while the story runs: the state is Dialog, the window stack is just WGame, the map music is loaded and playing, and both backgrounds are black. They should also check that StartLevel has not been called until the scene ends, and is called exactly once after that.